When no user default kit has been saved, a new instance of the plugin starts from bare parameter defaults, with every part named "Init" and sounding like a plain sine. First-time users hear nothing musical. A fresh instance should instead open on a real factory kit, with named part sounds, while a saved user default kit still takes precedence.

Today loadStartingKit loads the user default preset file when it exists and sets currentKitPath, currentKitName and the "Kit_Name" state property. If that file is missing, nothing happens, so the state keeps the parameter layout defaults. I want the processor to own a sound library and a kit library, both filled in the constructor before loadStartingKit runs. The fallback branch can then take the kit at FactoryKits::startingKitIndex, turn its XML into a ValueTree and apply it. I apply it through replaceStateKeepingUnlistedParameters rather than a plain replaceState, so that parameters the kit does not list keep their values instead of being dropped. currentKitName is then read back from "Kit_Name". I check getElement for null so that an empty library leaves the defaults as they are. refreshPartSoundNamesFromState already runs afterwards and should pick up the part names.

Several tests assumed a fresh instance sits at defaults. These include the layout-defaults test, the blob layout expectations for "Init" and 220 Hz, the program-change cutoff of 11000, and the sine-mixing helpers. They need a helper that resets every parameter to its default, or they should compare against the live values. A program change beyond the list should leave things unchanged rather than expecting "Init". The user-default test should also confirm that part 0 keeps the saved kit's sound.